Numeric-to-string conversion doesn't match VBScript for small fractions. Today 1/24 prints as 0.0416666666666667, but VBScript prints 4.16666666666667E-02. Scripts that print or concatenate such values should give VBScript's exact text, so output can be compared with the real engine.

FormatDouble returns "0" for zero and otherwise formats with "%.15G". That gives 15 significant digits, and %G stays in fixed notation for moderately small exponents. For a value like 1/24 the leading zeros after the point push the fraction to 16 characters, so the text becomes 0.0416666666666667. VBScript switches to E notation once the fixed form would need more than 15 digits after the point. I keep the %.15G result and only re-format when it has a '.', has no 'E', the magnitude is below 1, and the text after the point is longer than 15. In that case I use "%.14E", which keeps 15 significant digits, and strip trailing zeros, and a bare point, from the mantissa before the 'E'. C's two-digit exponent gives "E-02" as VBScript does. This needs strchr, strlen and memmove from <cstring>.

Values at or above 1 are excluded by the fabs check. Negative values go through the same path because of fabs. Tests should cover 1/24 giving 4.16666666666667E-02 and its negative. They should also check that 0.5, and a fraction with exactly 15 digits after the point, stay in fixed notation.